When the window is attached to a server, the live readings it gets for each session carry no bandwidth limit. The operator can see how fast a transfer is going but not what it is capped at. The limit should come with each live reading: the value the transfer started under, including one known before the window attached; an updated value when the limit changes during the transfer; and zero when the transfer has no limit or has finished. Then the attached view can show the same limit the local panel shows next to the speed.

The attached server's live readings hold only the session's activity: bytes, size, sent total and direction, refreshed from transferProgress events. The local source now tracks per-session limits from transferStarted and transferFinished. It skips listings and drops the entry when a session closes, then hands the limit out in each Live entry. The admin channel is changing too. Transfer events get a "limit" field only when the value is positive, and `sessions` reports under "transfer" the limit the transfer started under. The remote side has to pick these up, so liveReadings() on the attached server can return a limitBytesPerSecond that matches the local one.

A limit can arrive in two ways. The first is at attach time, through the sessions list, for a transfer that started before the window connected. The second is while attached, through the progress and start events. Progress events need to carry the limit as well, because a limit set during a running transfer shows up only in the next progress event. When the "limit" field is missing the value reads as zero. That is how an unlimited transfer looks, and it is also how a server without limits looks, so absent and zero must mean the same thing.

When the transfer finishes, the completion event still carries the limit it ran under. The reading then has to go back to zero instead of keeping the last value. I am reading this from the test, where the limit drops to 0 after moving.outcome is set to Complete and the event is sent. So the finishing path has to clear the limit rather than take it from the event, which still carries 5 << 20.

For tests, I extend the existing progress test in three places. A live reading starts at 0. After a progress event that carries 5 << 20, the reading shows 5 << 20. After completion it is back to 0. I also add a separate test, aLimitKnownBeforeAttachingIsListed. It emits transferStarted with 1 << 20 on an Sftp session before attach(), waits for one session to appear, and checks that the reading shows 1 << 20. That confirms the sessions list's transfer limit is read when the window attaches.